The EDF goodness-of-fit statistics (Kolmogorov–Smirnov, Cramér–von Mises, Anderson–Darling) should be able to use several threads on large samples, taking a thread count. The results must be bit-for-bit identical whatever the thread count, so fits stay reproducible across machines.

The estimation code already has what I need, but only privately. `block_sums` sits in an anonymous namespace in the estimation source. It adds terms plainly in blocks of `kBlock` (1024), compensates across blocks with `Sum`, and groups blocks into tasks of `kTask` (64 blocks). Tasks run through `parallel_for` only when there is more than one task and more than one thread, and the task results are combined in index order. Because every bound is fixed, the sums do not depend on `threads`. Rather than write a second parallel loop for the EDF sums, I will move this helper into a shared stats reduce header. The estimation file will then include that header and drop its own copy, along with the `<array>`, `<vector>` and parallel includes it no longer needs. `edf_statistics` can then reduce its CvM and AD terms through the same helper and take a thread count. The KS term is a maximum, not a sum, so it probably needs its own per-block reduction. Taking a max in any order gives the same value, though I still need to check how its blocks combine.

The test should use a sample large enough to span several tasks, so that the parallel branch actually runs. A sorted Gumbel sample of 300000 covers about five tasks of 65536. I will compute the statistics with one thread and with two, and require `ks`, `cvm` and `ad` to be exactly equal, not just near. As a sanity check, `ks` should be small, below 0.01, for data drawn from the fitted distribution. Small samples still take the serial path.